Dialog answers are passed around as loose strings such as "Yes", "No", "OK", "Cancel" and "cancelled", and they travel through a shared field on the context. A typo or a leftover answer from an earlier dialog can silently change behaviour, for example whether an imported picture may be painted on. Answers should be a fixed, checked set of values. Each dialog should return its own answer directly.

Today the selection controller's paint question is a std::function returning a QString. onAllowPainting compares that string against "Yes", and the default asker runs an OwnDialog and then reads context.dialogAnswer. Other dialogs use different words: the folder choice dialog says "OK"/"Cancel", the save offer's fallback says "cancelled", and saveOfferAction falls through to DontSave for any unknown string. Because the answer lives in a shared field, a stale value can leak between dialogs. The save offer's N key comment exists only because of that leak.

I'll switch setPaintQuestion and m_askPaint to an enumerated answer, including the header that defines it. I'm not keeping strings behind a shared constant, because that still compiles with typos. The asker gets its answer from the dialog's waitForAnswer instead of the context. FolderChoiceDialog's OK/Cancel become Yes/No. In saveOfferAction, None and Closed both map to StayInProgram, so an unanswered or closed dialog no longer means "don't save." The existing paint test should pin down the paint question: No keeps the "file" tag, Yes clears it and hides the button.